In the test helper that gives each test a temporary HOME and XDG directories, the list of environment variables and their folder names is crammed into two wrapped lines. It is hard to scan and awkward to extend. It should read as one entry per line, with no change in behaviour.

In its constructor, TemporarySettings creates a temp root with mkdtemp. It then loops over a braced list of name/folder pairs, creating a subdirectory for each one and installing a ScopedEnv that points the variable at it. The pairs are HOME→home, XDG_CONFIG_HOME→config, XDG_DATA_HOME→data and XDG_CACHE_HOME→cache. At the moment two pairs share each line. That makes it easy to miss one when reading, and adding a variable means reflowing the whole list. This is purely a formatting matter, so I'm only putting each pair on its own line, aligned under the first.

The first element keeps its explicit std::pair so the initializer list's type is still deduced, and the order stays the same. No existing test should behave differently. It is worth running the suite once to confirm the formatter accepts this layout and does not fold the list back together.